When the plug-in closes the daemon socket without answering a call, the demo session does not notice. It keeps waiting until the step timeout runs out and then reports a timeout, which is slow and misleading. While it waits for any reply, it also wakes up very often just to check for one. The session should stop as soon as the socket closes and say plainly that the plug-in closed it before answering. It should still respond promptly to interruption, still honour the deadline, and still measure round-trip times exactly.

Right now `DemoSession::AwaitReply` loops on `daemon_.HasReply(id)` and sleeps `kReplyPoll` (100 microseconds) between checks. It returns false only when the deadline passes or `Interrupted()` is set. Nothing in that loop looks at whether the plug-in dropped the connection. A closed socket therefore looks exactly like a slow plug-in, and `Exchange` ends up in its timeout branch. When the poll does succeed, `Exchange` calls `daemon_.AwaitReply(id)` a second time to take the bytes. The sleep is this short only so round-trip times come out sub-millisecond, and it costs a wake-up every 100 microseconds.

The double already waits on a condition variable that fires when a reply arrives or `peerClosed_` is set. I can block on that directly instead of polling. I'll give `DaemonDouble` an `AwaitReply` overload that takes a timeout and uses `cv_.wait_for`, and keep the old one forwarding with `kWaitBound`. I'll also add a locked `peerClosed()` accessor so callers can tell a timeout from a close. Interruption has no notification of its own, so I can't wait on it. Instead I wait in slices of at most `kInterruptCheck` (50 ms) and check the flag between slices. A reply still ends the wait immediately, so the timing stays exact. Waking every 50 ms is far cheaper than every 100 microseconds.

`AwaitReply` will return `std::optional<Bytes>`, so the reply is taken in the same wait and `Exchange` no longer needs its second lookup. I'll update the header declaration and its comment to match. Each slice uses the time left, clamped between zero and `kInterruptCheck`, so a deadline already in the past gives one zero-length check rather than a negative wait. The loop stops on a reply, on a close, on interruption, or when the slice just used was the last one. If a reply and a close arrive together, the reply is checked first, so the answer wins. In `Exchange`, a missing reply is checked for a closed socket before interruption, and a close abandons the session with "daemon socket closed". With the sleep gone, `<thread>` can go. `std::clamp` and `std::optional` need their headers, which I still have to check.

Tests should pin down three things. A plug-in that closes the socket mid-call gets the new abandon message well before the step timeout. Interruption still ends a wait within about one slice. A normal reply is still marked answered, with its bytes and a measured time.